When an alarm value flaps around its limit, the desktop window beeps on every raise, which is noisy and useless. Alarm commands that are still running when the window closes are simply left behind, and whatever they report (trouble, timeouts) never reaches the user. The window should sound once for a burst of raises and show notices from alarm commands in its status. On close it should give running commands a short grace period and then end them. Headless recording should get the same closing treatment.

Today WindowAlarms owns command_ as a plain AlarmCommand value. Tests swap it out through SetCommand with a whole AlarmCommand. OnEvent plays sound_ on every raised event when settings_.Sound is on, so a value crossing the high limit again and again beeps each time. The destructor only deletes list_, so a command that is still running is abandoned. Nothing routes a command's own notices into problem_ and ShowStatus.

I am putting the sound behind soundSpacing_.Allow(), the same guard RecordAlarms gets, so both front ends space their beeps the same way. For the command, the window needs an onNotice hook that writes to problem_ and calls ShowStatus. The hook captures this, so the command has to be rebuilt whenever the shell changes. That is why I am keeping it in a unique_ptr built by SetCommandShell, and the constructor calls that with "/bin/sh", matching the dialog tooltip. Setting onNotice again inside the existing object would also work, but a setter that takes only a shell keeps the tests simple: they pass a missing shell path instead of building an AlarmCommand. In the destructor I clear onNotice before calling Finish(AlarmCommand::kGraceMs). Finish may still report something, and by then nothing can show it, so the hook must not touch a half-destroyed window. RecordAlarms calls Finish the same way in its destructor and sends notices to out_.Say.

Alongside this, ModuleData's fields move under md_.Record, so ShowLimitLines reads md_.Record.Units. The tests need to switch to SetCommandShell. A new test should pin down that a saw tooth raising the alarm at least three times in ten polls plays the sound only once. The list column index moves in the existing test and probably needs checking against the list widget.